The modular-paths check in the polynomial test code does not build: the range-for that tries each divisor, the image of B and the image of A plus one, is rejected by the compiler. It should compile and run both divisions as intended.

In checkModularPaths I build plusOne as a mutable copy of imageA, add one to its constant term modulo p and trim trailing zeros. Then I loop over a braced list holding &imageB and &plusOne. imageB is probably const, which makes its address a const Residues*, while &plusOne is a plain Residues*. A braced list in a range-for must deduce a single std::initializer_list element type, and two different pointer types give no common deduction, so the build fails. plusOne cannot be const because I change it right after the copy. Spelling out the initializer_list type would also work, but casting &plusOne to const Residues* is the smallest fix and matches how the loop variable is declared. I am also noting in a comment that plusOne means A + 1.

Behaviour stays the same. If adding one cancels the only nonzero coefficient, plusOne ends up empty and the existing empty-divisor check skips it. The main test is that the file builds and that checkModularPaths exercises both divisors with non-empty images.